The test and benchmark programs shorten the window's waits by calling a process-wide switch, horloge_pour_tests::diviserLesAttentes, before or between windows. Whatever divisor was set last sticks for every later window. Each started window should carry its own shortened timing instead, so tests stop leaking timing into one another.

Today this benchmark's main calls horloge_pour_tests::diviserLesAttentes(100) once, before it creates the Simulateur and calls demarrer(). Every wait the window makes then depends on that global divisor. The test files set the same global, in init(), initTestCase() or in the middle of a test. Any window started afterwards inherits whichever value was set last. That coupling makes the order of tests matter, and it hides which window runs on fast timing.

The fix is to give the divisor to demarrer itself, as a fourth argument built with attentesDivisees(100). The leading defaults become {}, true and {}. Horloge.h is then no longer needed here. The bench tests should hand the divisor to the BenchTest constructor, and the other suites should pass it in each demarrer call. Some windows are started bare, like the one that only counts the listed ports, and they probably keep normal timing. That seems fine, since they never reach a wait, but it is worth checking. A test should pin down that a window started with a divisor still exchanges correctly with the simulator, and that one without a divisor keeps the real delays.